When another program rewrites a note's settings file in place, it first truncates the file and then writes it. If the note saves during that moment, the rename hands back an empty or partly written file. The save takes that as what the other program wrote. The rest of that program's write then lands in the file the rename moved aside, where nobody sees it. Saves should wait briefly for such a file to settle. If it keeps changing, the other program's file should be restored so that its write is not lost.

Today `replace` renames the new file into place. It reads what the rename handed back from `written` into `result.previous`, closes it (Windows renames no open file), and puts it back only when it differs from `putBackUnless`. The file is read exactly once. A file caught between truncation and write reads as empty or short, and the caller treats that as the other program's content. The other program then keeps writing into the inode now sitting at `written`, which is removed on the way out. Its data is gone, and the note's file stands in its place.

I'll add a `Settling` parameter to `replace`, defaulted so existing callers see no hold. It carries `shorterThan` and `holdMs`. When the handed-back file is empty or shorter than `shorterThan` (at least 1 byte, so empty always counts), I sleep `holdMs` and compare the stamp of `written` with one taken before the read. If the stamp is unchanged, the file held still, and I take it as it stands. If it changed, I read again. After `kSettlingHolds` holds with the file still short and changing, I put it back in place and set `putBack`, so the writer's remaining output lands where it is seen. The stamp must be taken before each read, because a write after the read must show as a change. The read needs to become a lambda that resets `previous` and `previousKnown` and closes the file on return. The existing `putBackUnless` check must be skipped once the file is already put back.

I also add a `whileHeld` hook so tests can finish the other program's write during a hold. The `Replaced::putBack` comment needs widening too. Tests should cover two cases: a file completed during a hold is read whole, and a file still growing after the last hold ends up put back.